The timing/benchmark program that opens a dictionary and shows its first entry needs to work now that the entry page is rendered by a web engine. As it stands, it fails to start when run as root or without shared GL contexts. It should start and show entries in both cases.

Right now main builds the QApplication straight away and then opens the dictionary given on the command line, or a generated one. The entry page now goes through Qt WebEngine, which has two startup requirements. First, Qt::AA_ShareOpenGLContexts has to be set on QCoreApplication before the application object exists. Second, the Chromium sandbox refuses to start under root, and CI containers often run as root. So both steps belong at the very top of main, before QApplication is created. After that point the attribute comes too late.

I only disable the sandbox when geteuid() returns 0, through QTWEBENGINE_DISABLE_SANDBOX, so that normal users keep it. That check needs unistd.h. The main application probably needs the same setup, so its entry point is worth checking. A smoke test should run this program as root, and also as a normal user, and check that it gets as far as printing the dictionary path and the timing for the first entry without WebEngine aborting.